When a recording is cut, the fresh live store copies every row from the given ID onward. If that ID is an audio row, a picture inside a group, or a stale ID from before an earlier cut, the new store starts where nothing can be decoded, or ends up empty. After a cut, the new store should always begin with a key picture.

Today `FrameStore::cut` moves the live file to the recording path, reopens a fresh store and copies `rowsFrom(fromID)` out of the recording as it is. It trusts `fromID` to point at a key picture. Callers can hold a reference that no longer matches, because a previous cut renumbers the rows. They can also pass an audio row or a mid-group picture. Then the first copied row is not decodable, and an ID past the end copies nothing. Rejecting the cut would lose the recording step, so I move the start back instead. I look for the last video key picture with ID at or before `fromID`. If there is none, I fall back to the first key picture. If the store holds no key picture at all, I keep `fromID` unchanged. A single coalesce query over `ESFrame` does this, exposed as `keyRowAtOrBefore`, and the header comment on `cut` needs updating.

The test fills a store with ten rows, with key pictures at positions 0 and 5 and an audio row at position 3. It then cuts from 3, 4, 9 and 400. Each fresh store must be non-empty and start with a video key picture. That picture's pts must be 1000 for the early references and 1000 + 66·5 for the later ones.